The 8100 family has no dialog resources for editing individual filters (parametric, boost/cut, low- and high-pass, shelving), and no popup menu for the bank editor's filter list. The new filter editing UI needs both available once the family's resources are registered, or it cannot open its dialogs or show its menu.

RegisterFamily8100Resources adds the security dialog, registers the common family resources, and registers the crossover dialog. Nothing there registers the filter dialog templates that TFilterDialog8100 loads through ResourceOf, such as kParametricDialog8100 and kHighShelfDialog8100. Nothing registers the menu that the filter list window probably shows on right-click either. Without these templates, constructing a ui::Dialog with those resource ids would probably fail at run time.

I follow the pattern the crossover already uses: one registration function per resource group, declared in its own ids header and called from the family entry point. I add two calls here, one for the filter dialogs and one for the bank editor menu, and include their headers. I put them after the common registration in case any of them depend on shared ids, although that still needs checking. The bodies of those functions have to live in the new resource files. A test should check that after RegisterFamily8100Resources runs, each dialog id that ResourceOf returns resolves, and that the bank editor menu resolves too.